The shared settings-write page and the polling page are too rigid for some meter pages. Today every settings page overwrites its group box caption with the model name. Every write summary is a fixed success or rejected line. The port always opens with no parity. Poll pages assume a start-address spin and a fixed cycle start. Some meters need these points to vary per page so their pages can reuse the shared code.

Right now CSetPage::OnInitDialog always sets IDC_MODEL_GROUP to the model key or the model title. For pages whose template already carries the right group text, that clobbers it, so I want a layout field that leaves the template text alone. OnSequenceEnd builds the summary inline from g_commPort.m_strError. I'll move that into a virtual ReportSequenceEnd(failed) whose default keeps the same kSetSuccess / kSetRejected text. OnSequenceEnd then only adds LED_ERROR when the error string is non-empty. Subclasses can word the end differently without copying the port-loss and time-out handling.

On the base class, ReopenPort hard-codes parity 0, so I'll add a virtual LineParity defaulting to 0. For CPollPage I'll add virtuals for the first step, for whether a row is written, and for the cycle's first and wrap addresses. I'll also make the start spin a layout field, where 0 means there is no start address. All the defaults must behave as the code does now. Tests should check that the default summaries are unchanged, that the LED goes to error on rejection, and that a page with startSpin 0 hides none of the start-address items.